When the source of a live mount cannot be examined, for example because permission is denied or the path has vanished, it is reported as "source is not a file or block device". It should report the real cause, such as access denied, so users can act on it.

Today `is_file_or_block_device` returns one bool. False covers folders, pipes and character devices, but also every path that `stat` fails on. So `find_live_mount` returns `source_not_file` straight away. The later branch after `open_image` checks `last_error()` against `error_access_denied`, but a `stat` failure never reaches it.

I'll have the helper say what the path is: missing, regular, block device or other. On failure it records errno through `note_errno()`, setting ENOENT first when the host path comes out empty. The caller then rejects only `other` as `source_not_file`. For `missing` it skips `open_image` and falls into the existing else branch with the stat error still current. I won't just try `open_image` on everything, because the check exists so that pipes and /dev/fuse are never opened, since those could block.

The non-POSIX stub returns `missing` without setting an error, which probably needs a look. Tests should pin down three cases: an unreadable source reports denied, a FIFO source still gives `source_not_file`, and a regular file still opens.